When another process changes the shared preferences document, such as a second copy of the app or a hand edit, the new values do reach memory the next time the document is read again. Nothing tells the parts of the program that read their settings once at start, so feature switches, master gain, hotkeys and the banner flag keep showing stale values. Those readers need to learn which keys came from outside and take the stored value again. A key changed here and not yet written must keep its local value, and nothing should be announced during the final write at exit.

Today writePending handles both writes and the re-read that the start schedules when it looked at a document still being written. It merges the disk document with the keys in changedKeys_ and then moves the merged result straight into values_. After that the old contents are gone, so nobody can tell which keys differ from what memory held before. Readers such as AppSettings, MasterVolumeStore and HotKeyManager read their keys in their constructors and never look again.

I'll move the current body into writeOrReread. At the merge I swap values_ with merged, so the previous dictionary is still on hand, and pass it to noteOutsideChanges. That function adds to outsideKeys_ every key that is new, has a different value or has disappeared. Keys changed here keep their value through the merge, so they never count, and the "changes stay" rule comes for free. writePending becomes a wrapper. After the attempt finishes, and only when atExit is false, it moves outsideKeys_ out and sends them once through a PassthroughSubject. It sends at that point and not inside the merge because a listener may set keys itself and should see file and memory in agreement. The keys are sent after every attempt not at exit, whatever it returned, so an attempt that doesn't finish still delivers them at once. outsideChanges() exposes the publisher. whenChangedOutside filters by key and calls a reload closure at most once per send, which saves each reader from writing its own set test. The callers keep the Cancellable as a member.

The test should cover two cases: the start's late re-read of a slowly written document, and a write after a hand edit. In each, the set sent must be exactly the keys that came from outside. The value of a key set locally in the meantime must stay and reach disk. Memory must already hold the new values when the listener runs, the filtered reload must fire once, and a later quiet write must send nothing.